The preview window, its two picture canvases and the Font tab each carry their own copy of the same Win32 plumbing: registering a window class once, creating the window with a pointer back to the object, routing messages to the object, forgetting the handle when the window is destroyed, and destroying it when the object goes. The copies already differ in small ways, and the next window will mean a fourth. I want that lifetime and routing handled once, in one place, with each window keeping only its own messages. Behaviour, class names, styles and control IDs must stay as they are.

Each of these classes currently does the whole job itself. A namespace-level function registers a WNDCLASSEXW once behind a function-local static; here it uses the arrow cursor and the button-face brush. The constructor calls CreateWindowExW and passes this. A static WindowProc stores the object in GWLP_USERDATA on WM_NCCREATE, sets window_ there, and forwards to HandleMessage. HandleMessage clears window_ on WM_NCDESTROY. The destructor clears the user data and calls DestroyWindow if the handle is still live. PreviewCanvas and FontTab follow the same pattern with small differences: the canvas has CS_HREDRAW | CS_VREDRAW and no background brush, and it takes a control ID through the hMenu argument.

I plan to move all of that into a NativeWindow base class. It owns window_, Handle(), the deleted copy operations, class registration, the static procedure, WM_NCDESTROY, and destruction. Each window then overrides HandleMessage and calls Create with its class name, class style and optional brush, extended style, style, size, parent and optional control ID. I prefer a base class to a free helper function because the static procedure needs a single target type to cast to, and a virtual HandleMessage gives it one. A template helper would still leave a copy per class.

The ordering needs care. The base must set window_ during WM_NCCREATE, before CreateWindowExW returns, because WM_CREATE and the early size messages already reach HandleMessage, and those use window_. On teardown, a derived destructor's body runs before the base destroys the window. So PreviewWindow can keep resetting its canvases and Font tab there, and FontTab keeps resetting its canvas, while the parent window still exists. That is why FontTab keeps a destructor with that note. Children are also destroyed with their parent, so the base must clear window_ on WM_NCDESTROY and skip DestroyWindow afterwards, and it should drop the user data so late messages fall through to DefWindowProcW. HandleMessage's default branch still calls DefWindowProcW itself.

PreviewWindow loses its inline title. It previously passed "Preview" to CreateWindowExW, so I set the text with SetWindowTextW right after creation. Its CW_USEDEFAULT position probably becomes the base's default, which still needs checking. The headers lose window_, Handle() and the static WindowProc, and they mark HandleMessage as override. I also need to check that callers of Handle() still compile through the base, and that the build picks up the new file.

Tests should cover the following. Each window is created with a handle. The preview's title reads "Preview". The canvas keeps its control ID, so GetDlgCtrlID matches. Messages still reach the derived handler, for example WM_CLOSE hides the preview instead of destroying it. Finally, destroying a parent first and then the child objects must not touch a dead handle.